The album cover images currently get a fixed `sizes` hint, so the browser cannot size lazy-loaded covers from their real laid-out width. They should let supporting browsers size them automatically. On narrow screens the fallback width should be just under the 240px thumbnail, so the browser picks the smaller source.

Right now the cover `img` in a year listing is emitted with srcset candidates at 240w and 480w, a 240×180 box, and `sizes="(max-width: 599px) 240px, 360px"`. That hint is static. Browsers that support auto sizing of lazy images cannot use the actual rendered width. Also, on small screens 240px matches the 240w candidate exactly, and together with device pixel ratio rounding that can tip the choice toward the 480w file. I want `auto` as the first entry, which browsers that support it honour for lazy-loaded images. I also want the narrow-screen fallback to be 239px so it stays strictly below the small candidate. The 360px desktop fallback, the width and height attributes, and the srcset stay as they are.

`auto` only takes effect alongside lazy loading. That attribute is outside the asserted substring, so I still need to check that the cover markup carries it. Whatever code builds this `sizes` string probably serves other thumbnail sizes too. It needs updating wherever the same pattern appears. This test should pin the exact `sizes` string for the summer-in-crete cover.